Three test helpers each start child processes their own way. The tool-test header forks by hand. The interop test support and the window test call posix_spawn directly. Each one builds argv and the environment, redirects the standard streams and decodes the wait status on its own, and the details have drifted: how extra variables combine with the inherited environment, file modes, timeouts, and what a signal death returns. I want one shared way in the handheld library to start a child and wait for it, used by all three, so that the rules are fixed and tested in one place.

Today `Start` in this header does everything inline. It builds the argument list from bin/`program` plus `launch.args`. It puts `launch.env` first, then copies every entry of `environ` whose name none of those entries overrides. Then it forks. In the child it opens `launch.in`, `launch.out` and `launch.err` (or uses `launch.errFd`), and exits with 126 if any of those fails. It dup2s them onto 0, 1 and 2. When `fileSizeLimit` is positive it ignores SIGXFSZ and lowers RLIMIT_FSIZE, so an oversized write fails with EFBIG instead of killing the program. Finally it calls execve and exits with 127 if that returns. `Wait` retries waitpid on EINTR and maps the raw status to the exit code, or 128 plus the signal, or -1 for a pid that never started.

The interop test support holds a second copy of the same work, built on posix_spawn. There the environment is `env` followed by all of `environ` with no override check, files are created 0600 instead of 0644, stdin is always /dev/null, and stderr can be duplicated onto stdout. `RunProgram` has its own polling loop that sends SIGKILL at a deadline. The window test has a third copy that treats any non-exit as -1. None of this is wrong in isolation, but the copies disagree in quiet ways, and a fix to one never reaches the others.

So I move the logic into handheld/process.h as a `ChildSpec` plus `StartChild` and `WaitChild`. The spec needs fields for argv, env, in, out, err, `errFd`, `errToOut` and `fileSizeLimit`. `WaitChild` needs an optional timeout so `RunProgram` can drop its loop. I keep `Start` and `Wait` as thin wrappers, because tests already call them with a `Launch`, and copying fields is cheaper than touching every caller. I prefer a shared function over pointing the other helpers at this header, because this header is tied to `BinDir` and `Launch` and is test-only, while the window and interop code only need the process part.

The edge cases are where the old copies differed, and the new function has to pick one rule for each. For the environment, an override should probably replace the inherited variable, as this header does, rather than simply come first. Whether any interop caller depended on the plain append still needs a look. I also need to settle the file mode (0644 versus 0600) and the default stdin. The window test clears `in`, which probably means the default is /dev/null and an empty value means inherit. That test then maps a status of 128 or more back to -1 so it keeps its old contract. The 126 and 127 exit codes for redirect and exec failures, the SIGXFSZ handling and the EINTR retry all have to survive. If I keep posix_spawn, I must check it can still apply a resource limit. The timeout path must kill and reap so no zombie is left behind.

Tests for the new unit should pin down the following. A normal exit returns its status, a signal death returns 128 plus the signal number, and a pid of -1 returns -1. A variable given in the spec wins over the inherited one. `errFd` and `errToOut` send stderr where intended. A write past `fileSizeLimit` fails rather than killing the child. A child that outlives the timeout is killed and reported by signal. The existing tool, interop and window tests should pass unchanged on top of it.